The decision of what kind of document a file is, and which reader handles it, is spread across the code. ReadCandidate works it out from the file's own name with markup and PDF name tests. CandidateReader::Converts repeats the PDF test, and the scan setup has its own loop that cuts the name out of the path itself. Adding a document kind, or changing how a name maps to a kind, means editing each of these places and keeping them in step. One shared notion of a file's kinds, and of whether reading it needs a conversion, should serve all of them.

Today ReadCandidate cuts the entry name out of the path with a local OwnName helper. It runs THTMLFile when IsMarkupFile matches and TPDFFile when IsPdfFile matches, in that order, and keeps the first non-empty UnreadReason. Converts calls IsPdfFile on the same own name. In the scan, AnyPdfToRead searches for the separator again on its own, and discovery.h declares the name tests. Each of these does the own-name step itself, which matters: a PDF inside a folder named "site.html" must not be read as a page. That rule is easy to lose in any one copy.

I will move kind detection into one module, extract/document_kind.h. It will provide KindsOf(path), which applies the own-name rule once, and it will also carry IsSupportedFile. The result can be iterated over in order and answers Converts(). Next to the readers goes ReadDocumentAs(kind, ...), a switch that builds the right reader and returns its UnreadReason(). ReadCandidate then just loops over the kinds, keeps the first reason, and OwnName goes away. I prefer this to keeping the two if-blocks and only sharing OwnName. With the shared helper, adding a kind would still mean touching ReadCandidate, Converts and the scan check separately.

Other things have to follow. AnyPdfToRead becomes AnyToConvert using KindsOf(...).Converts(). The discovery.h declarations move out, its comment points to the new header, and the header comments on ReadCandidate and Pending::converts need rewording. Includes of discovery.h and paths.h here become unneeded. Tests should pin down several cases: markup is read before PDF for a name that matches both; the first reader's reason wins; a PDF under a folder whose name looks like markup reads only as PDF; and Converts is true only for names of a kind that converts. The bad_alloc truncation path should still drop partial words.